The service does not record where its log ends up. It may be the built-in log file in the log folder, or a trusted log configuration file that took over logging. Support staff and users need the service to say which of the two is in use, so they know where to look for the log.

Right now configureLogging makes the choice and then forgets it. If a candidate file exists and trustedForRoot accepts it, PropertyConfigurator::configure runs and the function returns. If not, a LogFileAppender is set up on logFolder plus the application name with ".log", and that path is only passed to setFile. Nothing afterwards can tell which path was taken. I plan to keep two paths in the startup class, logFile_ and logConfiguration_, with const accessors, and set them at both exits. Each exit fills one path and clears the other, so an empty logFile() means a configuration file is in charge. I will also name the built-in path once as a local so the appender and the stored value cannot differ.

The daemon's Application then needs a logPlace() that turns this into a phrase for a person: the file path, or "as <config> sets it". I prefer storing both paths over a single string with a flag because it keeps the wording in the daemon. A test should run both branches and check that exactly one path is set. It should also check that a refused, untrusted config falls through to the built-in file.